The stock list PDF command (在庫一覧表PDF出力) gives no message when the PDF file cannot be written, so a bad path or missing access right goes unnoticed. Cancelling the file dialog also leaves a whole hidden report form attached to its owner each time, and these pile up. The failure should be reported, and nothing should be kept after a cancel.

Today SaveStockListPDF returns whatever PDFData.SaveToPDF returns and shows nothing, so the user does not learn that a write failed. On a cancelled dialog it stops photo decoding and then calls form.release() when there is an owner, so the form stays as a hidden child of the owner. Every cancel therefore keeps a full report and its decoded photos alive. I will keep cancelPhotoDecoding but drop the release, so the form is deleted on return. After a save I will reset the form first, then, if the write failed, call MsgBoxError with the existing PDF save-failure text and the file path. For that I need the Mrvwindowdef include. The header comment also has to change.

The tests should check that repeated cancels leave no form children and StockListQRListForm null. They should report a path that is too long and a path in a missing folder, and leave no file there. They should also make the replacing rename fail through injected FileIo and check that the old bytes survive. Probably no stray temporary files should remain either.